When the manifest check finds files in a package's payload that the manifest does not list, it should name the first one that the copy itself would meet, and it should judge files by exactly the rules the copy uses. Today the check walks the payload on its own terms. That walk can disagree with the copy about order and about which entries count. As a result, the "not listed" message can name a different file than the one the user would expect, and the check can drift from what actually gets installed. The check and the copy should agree.

Today `firstUnlisted` recurses through the payload by itself. It lists each folder with `QDir::entryInfoList` sorted by `QDir::Name`. It skips names that `PayloadCopy::passesOver` rejects, follows entries that `Place::entry` says lead to a folder, and keeps a `foldersWalked` stack of identities so that a folder link back into an open folder ends the walk there. This copies the copy's rules by hand. Each rule lives in two places, and any change in how the copy orders or filters entries silently leaves the check behind. Order is the visible symptom: the copy meets names regardless of case, so "a-extra.dll" comes before "B-extra.dll". A plain `QDir::Name` sort probably puts "B" first, so the message names a file the copy would reach second.

Patching the sort flag would only fix one symptom and leave the duplication in place. So I am removing the hand-written recursion and driving the check through the same payload walk the copy uses. I construct it from `package.payload()` and `package.payloadLiesElsewhere()`, because the walk has to know when the payload is a link to a folder outside the package. I call `forEachFile` with a callback that records the first path `isListed` rejects and returns false to stop. Cancellation goes through the same token, and the caller still checks `cancel.isCancelled()` afterwards. The signature shrinks to take the `Package`, so the caller no longer builds `foldersWalked` or passes the payload path and an empty relative prefix. The `payloadcopy.h` and `place.h` includes go, replaced by the walk's header.

One edge case is the deletion list. Whether it stays in the package is only settled when it is applied, so the check must walk it like any other file rather than pass over it. I say this in the function's comment. Folder links and cycles now follow whatever the walk does for the copy, so the check inherits that behaviour instead of reimplementing it.

The tests should pin two things down. With two unlisted files differing in case, the message should name "bin/a-extra.dll". An unlisted file reached through a folder link to outside the payload should be reported under the link's path, as "data/linked/extra.txt". The copy side gets its own row-driven test checking that the progress total counts exactly the files put in place. That test shares the walk, so hidden entries, `__MACOSX` entries and folder links are judged the same way in both places.